The noise-text detector treats plural acronyms such as "PDFs" or "CNNs" as words with odd letter case. Because of this, short section headings like "2.1 Processing PDFs" get dropped as garbled lines. These plurals should count as normal words. Mixed-case forms like "PdFs" should still be flagged.

Today letters_have_regular_case accepts three shapes: all lower case, all upper case, or one capital followed by lower case. "PDFs" fits none of these, so the word shape test marks it as noisy. A heading has few words, so one noisy word can tip the whole line into skip_garbled_lines' garbled bucket. I will add one more accepted shape: at least three letters, a final lower-case 's', and every letter before it upper case. I could relax the rule more broadly, for example by accepting any trailing lower-case run, but that would let "PDFz" and similar misreadings through.

The size floor of three keeps "Ps" and the like out of the new shape, though the one-capital shape already accepts them. "PDFS" is already all upper case and stays fine. "PdFs" has a small letter inside and stays noisy, and so does "PDFz". The word-shape tests should pin all five of these. The garbled-line tests should pin that "2.1 Processing PDFs" survives while "2.1 Processing PDFz" is still skipped.